The channel link reports everything through the one flat `Code` type. A successful send is `kSent`, a quiet `service` call is also `kSent`, and channel loss and bus-off come back as `kSdoChannelLost` or `kBusOff`. So "nothing happened" reads like "a frame went out", and send results get mixed up with the outcomes that end running SDO transfers. I want `send` to report only send results, and `service` to say either "nothing" or the specific SDO outcome. The real-adapter tests for bus-off and for unplug/replug should check those outcomes directly.

Today `ChannelLink::send` and `ChannelLink::service` both return `Code`. `send` gives `kSent` on success, and `kChannelUnavailable`, `kBusOff` or `kSendFailed` on failure. `service` starts from `kSent` and moves to `kBusOff` or the channel-lost code when something ended transfers. A caller of `service` therefore has to know that `kSent` means "no event". The tests carry the same confusion: `Replugged` expects `kSent` from a service call where no frame was involved.

The fix is to give each function the type that matches what it can actually return. `send` becomes a `SendResult` with the values sent, channelUnavailable, busOff and failed. `service` becomes `std::optional<SdoOutcome>`, with an empty optional for the quiet case and `SdoOutcome::busOff` or `SdoOutcome::channelLost` otherwise. The `FrameSink` interface probably changes with it, since `send` is an override. The fuzz harness's sink also moves to `protocol_core::SendResult`. I keep `setDetail(kBusOff, …)` and the other detail codes, because the C-facing text path still depends on them. That is why the test still calls `textFor(kBusOff)` and `textFor(kChannelUnavailable)`. `initFailureFor` moves out of this file along with the `channel_map.h` and `can_fixes.h` includes. Its new home and callers still need a look.

I could have kept `Code` and added a separate "nothing" value. But an optional states the no-event case in the type itself, and it stops send codes leaking into places that expect transfer outcomes. Splitting the types also makes it a compile error for callers to compare `service`'s result against a send code by accident.

Edge cases stay as they are. `service` still reports bus-off when the controller was restarted in between. A lost channel found by a failed send still surfaces as channelLost on the next `service` call. Reopen attempts still return an empty optional whether they succeed or fail. Failure is visible through `available()` and `unavailableReason()`, as the replug sequence shows: the reopen with the link down and no bitrate leaves the channel unavailable but returns nothing.

In the test, `BusOff` should expect `SdoOutcome::busOff` from `service` and `SendResult::busOff` from `send`. `Replugged` should expect `std::nullopt` for the quiet calls and for both reopens. It should expect `SdoOutcome::channelLost` exactly once after the ENODEV, followed by `std::nullopt` on the next interval. I also drop the redundant leading `::` on `testing::Test`, just to tidy up.